Several of the interface test files each declare JUCE's internal message-pump step for themselves and write their own helper to drain the queue. One file has a pumpMessages, another a dispatchPendingMessages, a third a runMessages or runMessagesFor. They also repeat the same few lines to put a component on screen as its own window. These copies have started to drift in name and behaviour. I want one place that every window-driven test uses, so they all run messages and open windows the same way.

At present the rescale editor test declares juce::dispatchNextMessageOnSystemQueue inside a local juce namespace block. Its fixture has a static dispatchPendingMessages that loops on that call until the queue is empty. It uses this after a Return key press, because a button's click arrives as a posted message. It uses it again after the resize button toggles the menu, so the menu leaves its modal state before the mouse release. The inline-capsule, dialog, editor and callout tests carry near-identical copies under other names. The editor and callout tests also have timed variants that differ slightly: one sleeps only when the queue is empty, the other drains and then always sleeps.

I'm collecting these into a shared test-support header, support/WindowTestSupport.h. It holds the single forward declaration, plus pumpMessages, runMessages, a runMessagesUntil for fades that may finish late, and showAsWindow, which returns the peer. I could have put the helpers in the existing RescaleTestSupport header, but that one is specific to rescaling, and the other suites need the same things. So the generic header is the better home.

In the rescale test I drop the local declaration and the static helper, include the new header, and call pumpMessages at both sites. The include of RescaleTestSupport.h moves from "ui/" to a plain relative path, which is worth checking against where that file sits. pumpMessages must resolve unqualified from this fixture. That probably happens through kestrel::test, but I should check how the test or RescaleTestSupport.h brings it in. The behaviour of both tests should stay the same: Return chooses nothing, and the release does not reopen the menu.